In the quick-settings area of Frame1, the caption labels such as "Audio Device" and "RAM Buffer" are too narrow for their text, and the combo boxes next to them start too far left. Captions should show in full, with the combos lined up clear of them.

Right now quickLabels gives every caption in Frame1 a width of 72, starting at x 8. savedControls puts each quick combo at x 82 with width 94. Both step down in rows of 22 from y 18. The longer captions, "Audio Device" and probably others in the list, need more than 72 pixels, so they get clipped. The combos begin only 2 pixels past the caption's right edge at 80, which leaves no room to make the labels wider.

I'll widen the captions to 84, so they end at 92. I'll move the combos to x 94, keeping the same 2-pixel gap. To keep the combo's right edge close to where it was, I'll narrow it from 94 to 90. That moves the right edge from 176 to 184, which should still fit in Frame1, but I need to check the frame's width. I change the two functions together so labels and combos stay paired row by row. A check should confirm that every caption ends before its combo starts and that no text gets cut off.